A dump can include files ("\i"), and psql puts the included file's name into every report from those lines. That name is the dump's to choose. It can contain a line end, or text that looks like a report of its own. Today such a name can hide a real error, or leave it unread. For example, a name ending in "warning: b" makes the error after it look harmless, and a line that starts partway through a name is not read as a report at all. Failures must still be caught whatever the name holds.

ReportStart currently finds a report by "psql:", a lazy name, then ":<line>: ". The lazy match ends at the first ":<digits>: ", which may sit inside the name. So in "psql:/tmp/a:1: warning: b:1: ERROR:  22012" the report seems to start at "warning:" and reads as harmless. If the name holds a line end, the next line begins with the name's tail, such as "d:1: ERROR:  22012", with no "psql:" in front, so no report is found. The name's text is not reliable, so I stop anchoring on "psql:" and treat every ":<digits>: " as a report start. The name before it is then no part of any report.

Splitting on every such marker means a code can be followed directly by the next report, as in "NOTICE:  00000:3: ERROR:  42601". The harmless pattern requires the code to be followed by end of line or ": ", so I relax it to only require that no further code character follows. Tests should cover a name that looks like a warning, a "psql:" error after it, a code followed directly by ":3:", and a line starting mid-name. Message text that happens to contain ":<digits>: " now also starts a report. That probably leans toward reporting failures, but it needs a look.